The board's colours are fixed in the code, scattered as separate constants across the drawing of the board, the step-by-step explanation and the checking view. Some are defined twice with the same values, such as the green of a sum that reaches the magic sum. Black grid lines and numbers and a white background are written in directly. There is no way to draw the board in other colours, for example for a dark background or for viewers who struggle with certain hues. All three views should draw from one swappable set of colours, and by default they should look exactly as they do now.

Today each drawing file keeps its own colour constants in an anonymous namespace. The explanation has Preto, CorAtual, CorOutra, CorTracoDiagonal, the three letter colours, CorMagica, CorOutraSoma and CorLigacao. The board drawing has Preto, Branco and CorDaMoldura. The checking view repeats Preto, Branco, CorMagica and CorLigacao, and adds CorIncompleta. CorDiagonal lives in the explanation header, and CoresDaExplicacao hands the explanation's colours to the GIF colour table. Nothing can be recoloured without editing several files, and the duplicates can drift apart.

My plan is to give the colours named roles in one record: fundo, quadro, grade, numeros, moldura, diagonal, tracoDiagonal, atual, outra, the three letters, somaMagica, somaOutra, somaIncompleta, somaErrada and ligacao. The explanation keeps a copy as cores_. Its constructor takes one, defaulting to the designed palette, and DefinePaleta replaces it. DesenhoQuadro keeps its own copy and passes it on to its explanation member in its own DefinePaleta. The checking view reads the palette through desenho_.Cores() rather than holding a third copy, so it cannot disagree with the board it draws over. I prefer passing a palette object to a global mutable "current theme". Every drawer already holds a surface reference, so one more member is cheap. It also keeps CorDaCelula a pure static function, which now takes the palette rather than a single board colour.

The roles need care where one constant served two purposes. Preto was used for the grid lines in Regua, for the outline box of the empty board, and for the numbers' text colour. I split these into grade for the lines and box and numeros for text, so a dark theme can have light numbers on mid-grey lines. DesenhaVazio draws the grid with DrawLine without a colour, relying on the foreground colour left over from earlier calls. I set the foreground to grade explicitly before the grid loop; otherwise the grid would take whatever a previous step left. FundoBranco becomes a background fill taking the palette, and it still leaves the fill colour set to the board colour afterwards. The explanation's grey for a sum that does not reach the target and the checking view's grey for an incomplete line get separate roles, somaOutra and somaIncompleta, even though they share a value now.

One edge case is CorDaCelula. The board drawing decides whether to fill a cell by comparing the returned colour with cores_.quadro. If some palette made diagonal equal to quadro, those cells would simply not be overdrawn. That is harmless, since they already have the board colour, and the diagonal stroke still marks them. The explanation's constructor default means existing callers keep working, but a DesenhoQuadro built before DefinePaleta is called draws in the default palette, which is the intended behaviour.

Removing CoresDaExplicacao means the GIF export, which used it to build an exact colour table, has to take its colours from the palette instead. That code still needs a look. It should include every role, not just the marks, so that fundo and numeros hold exactly in an animation under a non-default palette. Any other users of CorDoQuadro, CorDiagonal or CorSomaErrada need the same treatment, and the palette header has to be included where those used to come from.

Tests should pin two things. With the default palette, every drawing call should receive the same RGB values as before, so nothing changes visually. With a distinct custom palette whose roles all differ, a recording surface should never see a colour outside that palette, and in particular no literal black or white. A focused test of CorDaCelula should check that diagonal cells of an order divisible by 4 get the palette's diagonal and all other cells its quadro.